Percent-escaping is written out by hand in several places: keyword encoding, request-target escaping in the HTTP exchange, and a decoder private to the fake search engine. These copies can drift apart. The project should have one shared implementation for encoding and decoding.

The fake search engine defines its own `percentDecode` in `shareseek::fake` and declares it in its header. It scans for '%' and only decodes while `i + 2 < text.size()`, so an escape with fewer than two characters after the '%' is copied through undecoded. It also relies on `std::stoi`, which throws when the first digit after the '%' is not hex. Meanwhile `encodeKeyword` and `escapeRequestTarget` each carry their own copy of the hex digit table and loop, differing only in which bytes they leave literal. I am moving all of this into one shared text header: an encoder that takes a "keep literal" predicate, and a decoder. Then each caller supplies only its own rule, and the fake engine uses the same decoder as everyone else rather than keeping a private one.

For the fake engine, I am dropping the local definition and the header declaration and including the shared header. Its unqualified calls should then probably resolve to the shared function from the enclosing `shareseek` namespace, but any other users of `fake::percentDecode` still need a look. Tests should pin down two things for the decoder: a trailing escape cut short and malformed escapes. For the encoder, they should check that each predicate keeps exactly the bytes the old loops kept.